Importing picture folders goes wrong when a folder or picture name contains characters outside ASCII, such as "Łódź" or "café.jpg". Paths are meant to be UTF-8 throughout, but on Windows such a folder can be reported as missing, and picture names can come back changed. Trailing separators are also trimmed inconsistently: a "/" on Windows is not recognized, and a drive root loses the separator that makes it a root. Import should reach the folder the user named, list its pictures under their real names, and report its name and absolute path correctly.

The folder import code hands plain std::string paths straight to std::filesystem: fs::is_directory(folder), fs::directory_iterator(folder) and fs::absolute(fs::path(folder)). It turns results back into text with .string(). On POSIX that works because narrow strings are bytes. On Windows, though, a narrow string probably goes through the active code page rather than UTF-8, so "Wycieczka Łódź" names some other folder, and .string() can mangle or reject a picture name like "café.jpg". FolderName and AbsoluteFolder also trim trailing separators with a size > 1 bound and a comparison against kPathSeparator alone. That misses "/" on Windows, and it would cut "C:\" down to "C:", which means something else.

I want one explicit conversion in each direction. Every string going to the filesystem passes through NativePath, and every name coming back passes through PathText. That is better than sprinkling u8path or wide-string calls at each site. The trimming loops should stop at PathRootLength(text) and test IsPathSeparator, so a bare "/" or a drive root survives and either slash counts. Error messages keep showing the user's own string, untouched.

This is not local to this file. The CLI's AbsolutePath and its "already exists" check, the publishing-directory purge, and the test helpers that read and write bytes all do the same thing and need the same wrapping. Tests should import a folder with a non-ASCII name and check the listing comes back byte-for-byte. They should also cover trailing separators of both kinds and a root-only argument, plus paths past 260 characters and forward slashes on Windows.